The fit report names its criterion field `method`, but everywhere else the library calls this a criterion: the enum, the parameters, the refusal messages. Users reading results see a mismatched name. The report should expose the fitted criterion under the name `criterion`.

Every fitter, including `fit_line` and `fit_plane` here, starts with an empty `fit_result` and sets `result.method = c` before any check that can fail it. The field comes from `fit_report`, where it is declared as `criterion method = criterion::gauss`. So the one concept has two names: `criterion` in the enum and parameters, `method` in the report. I am renaming the field to `criterion`. A field with the same name as its type hides the type inside the struct, so the declaration needs qualifying: `vantor::criterion criterion = vantor::criterion::gauss`. Keeping `method` as an alias is another option, but that would keep the inconsistency in place.

The rename is breaking, so every writer has to move to the new name: the cone, sphere, cylinder, circle and `circle_along` fitters, as well as line and plane. Any reader of `.method` in tests, examples or bindings probably needs the same change, and I still have to search for those. A test should check that each fitter reports the criterion it was given, and that this holds on a refused fit too, since the field is set before refusal.